Error messages built from system error codes call std::strerror in several places, for example when the scheduler cannot suspend or power off. Each call site formats the text its own way. The wanted outcome is one shared way to turn an error number into message text, so the messages stay consistent and the formatting lives in a single spot.

Today TScheduler::PowerDown asks Hooks to suspend or power off. When that fails it hands std::strerror(EPERM) straight to Hooks.ShowError. The file reader does the same thing when it opens or reads a file, but it first wraps the raw strerror pointer in a std::string. So every caller deals with the C library call itself. That ties each of them to strerror's behaviour, including its shared static buffer, and it means the wording cannot be changed in one place. I want a single helper in engine/core that takes an error number and returns the text. I will switch the scheduler and the file reader over to it, which also lets the file reader stop constructing std::string by hand. The same tidy-up is already under way for the case-insensitive compare and trim helpers, which are moving into text_ops.

For the scheduler, the failure path still needs to report EPERM, and the log line and SaveBeforePowerOff call are untouched. I will grep the rest of the project for remaining strerror calls, since there are probably more. A test should check that the helper returns non-empty text for EPERM and for the errno values the file reader throws. It should also check that PowerDown passes that same text to ShowError when the hook reports failure.